The printer capture tool always acknowledges incoming data the way the host's TCP stack does by default, with delayed acknowledgements. Some real printers answer every read at once. Because of that, a sender whose timing or flow control depends on prompt ACKs cannot be exercised against the capture. I want an opt-in switch on the capture, reachable from its command line as `--quick-ack`, that makes it acknowledge each read immediately. The default behaviour must stay as it is. The stream bookkeeping in the connection handler should also be easier to follow and test.

Right now `PrinterCapture::serve` keeps two loose buffers per connection, `pending` and `job`. After each `recv` it appends to `pending` and loops over `takeJobData`, which hands back the next piece of job data and a flag saying whether it stopped at a status request. Each piece gets appended to `job`. When the connection ends, a final `takeJobData(pending, request, true)` flushes the tail. That works, but the framing logic sits inline in `serve` and can't be exercised apart from a socket. So I'm wrapping it in a small nested `Framing` class: `receive`, `next`, `finish` and `job`. The behaviour should stay the same. `busyLeft` still starts at `busyPolls_` when the job goes from empty to non-empty. I detect that by checking `job()` before and after `next()`, where before I checked the returned part. The ResetAfter check reads `framing.job().size()`, and `keep` receives `framing.job()`.

For the acknowledgement behaviour, Linux's `TCP_QUICKACK` is the direct lever. It isn't sticky, because the kernel can drop back to delayed ACKs on its own. So setting it once after accept isn't enough, and I re-arm it after every successful `recv`, before the Drop check. That needs `<netinet/tcp.h>`. I copy `quickAck_` into a local at the start of `serve`, the same way `resetAfter_` is copied, so one connection stays consistent even if the setting changes mid-run. The `setsockopt` return value is ignored on purpose. If it fails, we simply keep the system default, which is what non-quick mode does anyway.

Elsewhere, the header needs the `setQuickAck` setter and an atomic `quickAck_` defaulting to false. The tool's main needs the `quick-ack` option wired to it. Tests should check a few things. `Framing` must produce the same job and the same request points however the stream is split across `receive` calls, including a "~H" tail cut at a read boundary. `finish` must treat a leftover partial prefix as job data. ResetAfter and the busy-poll counts should behave as before.